There is no internal test showing that a realm and a realm stub give the same answers when scripts ask which system package a data type belongs to, or when they read the per-proc performance figures. Both queries are reached from scripts through either object, and the performance query can also reset the figures. A test is wanted that fills the system package table and records some performance data, then checks both objects through a script. It should cover the unlisted and wrong-kind cases and the reset, so that later changes to either path cannot quietly change these answers.

The RealmInternal fixture already checks the realm's internal records from a script through Run. Two script-facing queries have no test there yet: FindSystemPackage and GetPerformanceData. The stub and the realm are meant to answer both alike. I set up the data the way the engine would. For the package table, I append a dictionary-style parameter package to QZObject_SystemPackageInfo, with a PackageName and an ObjectList that holds one type name, "shop.Order". For the figures, I create a QZProcBase object named "perf.P" and record two timed runs through Trelk_InsertPerformaceData and one failed run through Trelk_InsertPerformaceData_ForError. I release the parameter packages after inserting them, as the other tests do.

For FindSystemPackage, the test pins these answers: the listed type and an instance of it both give "shop", and the stub gives the same. An unlisted data type gives an empty string. A rule instance gives an empty string too, even though its type carries the listed name, so the lookup must respect the kind of object and not only the name. For GetPerformanceData, the stub's list holds one entry. The entry starts with the proc type, then a scaled run time that must be above zero, then the run count and the failed count. I expect three runs, because the error counts as a run, and one failure. I check the run time only as positive, since its exact scaling is not something the test should fix.

Order matters for the reset. The stub reads with false first, so nothing is cleared. The realm then reads with true, which still returns the one entry. A final read with false must come back empty. Both objects are created in the script with _New. That probably depends on the creation path handing ownership to the script correctly, and that path is being adjusted alongside this change.